The font description used by the Qt drawing surfaces, the printer device and the strings printer is still called by its old name, and the font object exposes it through a Spec() accessor. The type and accessor have been renamed elsewhere in the codebase. The Qt surface, printer and test code should move to the new naming so the build is consistent again, with no change in font rendering or metrics.

Today the Qt page surface, the screen surface, PrintFont, ToQFont, both MeasureFont functions and the printer device all take a TFontSpec. Each surface stores it in a member called spec_, and FontFor copies spec_ to swap in the style. The TSurface and printer device interfaces they override, and the font object that BuildPages reads through Spec(), now use the renamed description type and a Desc() accessor. Because the overrides must match those signatures exactly, every override has to take the new type or it stops overriding. So I'm applying the rename across the board rather than leaving an alias. An alias would let old and new names sit side by side and hide half-done call sites.

I'm renaming the members from spec_ to font_ too, and BuildPages' local from spec to desc, so the names read naturally with the type. The work itself is a pure rename. Pixel sizing in PrintFont, the point size in ToQFont, the CachedFont key and the metric clamps all stay as they are. The test doubles for TSurface and the printer device also override these methods, so they need the same signature change, and so do the Qt surface tests that build a default-constructed description. I still need to check for other users of Spec() or the old type. The existing tests on font fallback, metrics and opaque text should pass unchanged, which is how I confirm behaviour is preserved.